When an advertisement page in the viewer window can't be loaded, for example because nothing answers at the configured address, the pane shows the web engine's error page, and users take that as a fault in the viewer. Those panes should stay quietly empty instead. Ordinary browser windows should keep showing error pages, and a later click should still navigate again.

Today WebPane forwards loads to a PageView, whose engine implementation wraps a QWebEngineView. Its loadFinished handler ignores the success flag and only calls page_loaded. So a failed load leaves whatever the engine renders, including its built-in error page. Nothing lets a pane opt out of that, and the abstract PageView interface has no notion of it. I'll add a virtual hook on PageView with a do-nothing default, so other view implementations such as test fakes don't have to change. WebPane gets a thin forwarder. The engine view turns off ErrorPageEnabled and, when a load fails, swaps in an empty HTML document, since disabling the error page alone may still leave stale content.

The empty setHtml triggers its own loadFinished. It ends up reporting page_loaded again, which looks harmless. The viewer window then marks both WebBrowser1 and WebBrowser2 as quiet. A test should point the advertisement at a closed loopback port and wait until Busy is false. It then checks that the pane paints a single uniform colour, and that the next NodeClick still starts a fresh navigation.